The read command keeps logging after its output can no longer be written. When the disk fills, or the file or pipe goes away, every later reading is silently dropped, and the command still exits as if the log had ended normally. It should stop at the first line it fails to write, including the CSV header, and report a file problem.

Separately, --measurement accepts names InfluxDB cannot store as given: a leading '#' turns every line into a comment, and some backslashes are read as escapes. These should be refused up front.

The read and monitor commands should check --interval the same way, with the same message, and the help for read should state the accepted range.

Today run() in the read command ignores what out() reports. The CSV header is written unconditionally, and the slot connected to readingloop::Loop::reading writes each influx line or row and then counts the reading as answered or not. A failed write has no effect, so a log onto a full disk runs to its count or until it is stopped, and the caller gets a normal status. A full disk does not empty itself, so carrying on only hides the loss. The first failed write should end the log with FileProblem. That means out() has to report success as a bool; I need to check how it writes and flushes, so that a failure actually shows up at the write that hit it.

I cannot return a status from inside the reading slot. I will set a writeFailed flag, call log.finish() so the loop winds down the same way it does on a stop, and return from the slot before the answered count is touched. After events.exec() and releaseStopSignals(), writeFailed is checked before End::Lost. A write failure is the reason the log ended and should not be reported as NoAnswer. The header is simpler: if that first write fails, return FileProblem before the loop is ever set up.

For --measurement, readSeries currently calls lineprotocol::problemWith, which only catches empty names and line breaks. I will call a measurement-specific check instead. It refuses a leading '#', which turns the line into a comment. It also picks up the backslash rules added to problemWith: a trailing backslash, or a backslash before a comma, space or equals sign, is read by InfluxDB as an escape. Tag keys and values go through their own check, probably problemWith, and should get the backslash rules from there. The '#' rule only matters at the start of the line, so it applies to the measurement alone.

The interval check is duplicated today. Here it calls toDouble and compares against readingloop::ShortestIntervalSeconds and LongestIntervalSeconds, with a negated >= so that NaN fails. The monitor options carry their own copy with hard-coded text. A single shared parser and range string keeps the bounds and the message identical in both commands, and lets the --interval help for read state the range. I should confirm the shared parser still rejects NaN and infinity, and that it uses the same bounds the reading loop enforces, since intervalNs is still derived from the parsed seconds.

Tests should pin down several things. A read whose output goes to an unwritable target, such as a device that is always full, must exit with FileProblem after writing nothing more, both at the CSV header and in the middle of a run. The writeFailed check must win over NoAnswer. A measurement starting with '#', and the backslash cases, must be refused with a usage error before any line is written. The integration cases against InfluxDB already cover the backslash cases, but not a measurement starting with '#'. The --interval error text must match between read and monitor.